When a sync pass ends because a drive inside the sync folder is away, a folder is covered by a mount, or a file is in use, the rest of the folder has synced. Even so, every later trigger waits for the minute-long retry: another device's notice, the user's own edits, and a drive coming back. These should start a pass right away, as they would if no drive were away.

Today an access-error ending, or a file still in use at the start of runPass, puts accessRetryMs on syncTimer. That timer is also what a notice or a local change uses to ask for a pass, and finishPass stops it. So the one-minute retry takes it over and holds everything back until it fires. The mount watcher is only wired to checkRegisteredFolder, so a drive that comes back inside the folder does nothing either. I could shorten the retry, but that would still delay real triggers and would poll for no reason. Instead I give the retry its own single-shot timer, created and stopped along with the others, whose timeout goes to syncLater. runPass stops it once a pass really runs, because that pass counts as the retry. On AccessError, finishPass also starts syncTimer at busyRetryMs if something was asked for meanwhile.

Mount changes go to a new slot. While the vanished-folder question is open, it defers to checkRegisteredFolder. Otherwise, if the last code was AccessError and we are not stopping, it marks localChanged and runs a pass unless one is already pending. The test sets the retry to an hour and checks that a notice, a local change or a tmpfs mount each start the third pass with the right local and server flags.